Two test fixtures in this test file, Fusion and Measurement, each carry their own copy of the same setup. Both build a buffered beat list over the signal, clear the beat recorder, create a ScriptedDetector, attach the list and the recorder to it, and start it. They also declare the same four members. That duplication means any change to how the scripted detector is wired up has to be made twice, and the two copies can drift apart without anyone noticing. I want that wiring defined once and shared by both fixtures, with every test behaving exactly as it does today.

Right now Fusion::build makes a signal with makeSignal(channels), fills it with 250 * 20 frames of the sine, and then does the wiring inline. It creates a TBufferedBeatList over the signal with 100, clears recorder.beats, creates a ScriptedDetector, calls setBeatList and addObserver, and starts it with start(signal.get(), 0.0, 0.0). Measurement::build repeats that wiring word for word. It differs only in how it fills the signal, with 250 * 60 frames scaled by per-channel amplitudes. Both fixtures also declare signal, list, recorder and detector with identical types. The two copies are the only reason they look alike.

I plan to add an intermediate fixture base deriving from ::testing::Test. It will own the four members and one protected attach() that performs exactly the wiring sequence above, in the same order. Fusion and Measurement will derive from it. Each keeps its own build that creates and fills the signal and then calls attach(). I considered a free helper function that takes the members by reference. Since both fixtures already hold the same state as members, pulling that state up into a shared base is the more natural fit. I also considered moving signal creation into the base. The two fixtures fill their signals differently, and Measurement's filler captures `this` to read amplitude. So creation stays in each build, and attach() only assumes signal is already populated.

Ordering matters here. attach() must run after the frames are appended, exactly as before, because start is called on the filled signal. Fusion::pass still appends one frame and calls process, and it will use the inherited members. Measurement keeps its own amplitude vector, which has to be set before the filler runs; that part of build stays as it is. Because recorder.beats.clear() stays inside attach(), a fixture that calls build more than once still resets the recorder.

This is a pure refactor, so no new test is needed. The existing Fusion and Measurement tests should pass unchanged, and that is what pins down equivalence. I'll check that nothing else in the file refers to the old member layout in a way that the new base would shadow.